A Latin-1 .m3u playlist can't find its songs when the files on disk are named with the same Latin-1 bytes. Every entry gets converted to UTF-8 before it is looked up. Entries should find the file whose name is exactly those bytes, and fall back to the UTF-8 reading when no such file exists.

Today ReadPlaylist decides whether the text is UTF-8: either the name ends in .m3u8, or Utf8LengthCutAtEnd covers the whole text. If it isn't UTF-8, the whole file goes through Utf8FromLatin1 before any line is split, so Resolve only ever sees UTF-8 names. A playlist written beside files like "dr\xE9i.mp3" therefore points at a name that isn't there. A playlist written in Latin-1 most likely sits next to files named in Latin-1, so those raw bytes should be tried first. I still want the UTF-8 reading as a fallback, because a file named "café" in UTF-8 should keep working.

So the conversion moves to each line. The trimmed raw line goes to a new ResolveEntry, which uses the Latin-1 path when Exists says it is there and otherwise resolves the UTF-8 text. A UTF-8 file passes an empty string, which skips the byte attempt. The comment check and IsUrl still run on the converted text, so URL handling and "#" lines stay as they were. PlaylistEntry::location then holds a path in the file system's own form, not necessarily UTF-8, and its comment and the header comment have to say so. The test puts both kinds of name in one Latin-1 .m3u and checks that Three and Four come after Two, in order.